Today a camera sends its next capture to whichever remote sorts first among those that said they take files. That can be a deck, which collects its own copies and never puts the capture in a shoot library. An older deck that still says it takes files can also be picked. The capture then never reaches the library where the user expects it. Captures should go only to a remote that files them in its shoot library. When only decks are paired, captures should stay on the camera.

Right now sendNextFile in CameraController returns early when there is an active transfer, when transfers are paused, or when fileReceivers_ is empty. Otherwise it takes *fileReceivers_.begin() as the receiver for both the transferInfo announce and sendResource. The controller also keeps deckReceivers_, but the choice ignores it. So a deck that advertises acceptsFiles, probably an older build, can come first in set order and get the file. The capture then sits on the deck instead of in the shoot library.

I want the choice pulled into a small free function in camera/capture_receiver.h. It takes the set of remotes taking files and the set of decks, and it returns the first one in set order that is not a deck, or nothing. sendNextFile calls it after the transfer and paused checks, returns when there is no receiver, and uses the returned peer in both sends. Keeping the choice pure means I can test it with plain PeerId sets instead of building a whole controller with a link and an outbox. I prefer filtering at the camera over only trusting remotes to stop advertising. The remote side is changing too, so a deck no longer says acceptsFiles in its hello. But older decks will stay paired for a while.

The test builds peers whose last UUID byte is n, so set order follows n. Its rows cover: nobody takes files, one remote, two remotes where the lower one wins, a remote next to a deck that does not take files, an older deck sorting ahead of the remote, and decks only. The last row must give nothing, so the captures wait.